Pointer handling in top-level windows is too shallow. Motion and wheel messages go only to the window's main form, whatever nested object is under the pointer. Nested objects never get enter or leave notices, and their pointer-over state is never kept. A cursor set on a child object never shows. The wheel cannot reach the object under the pointer, or the object a scrolled form chooses to hand it to. Colours given to the window are not passed to its main form either. Objects should see the pointer cross them, show their own cursor, and take wheel input as users expect.

Today the shell handler treats press, release, motion and wheel as one case. It checks that the point lies inside the main form, shifts the coordinates into the form's frame, and sends the message to the form. Shift+Ctrl press and release are dropped because they belong to the customising tools. Motion and wheel skip that test by type. So the form is the only receiver. Nothing walks down into nested forms, no object ever gets WK_MSG_ENTER or WK_MSG_LEAVE, and WK_STATE_POINTER_OVER is never set. The shell never picks a cursor from the objects under the pointer. WK_MSG_ENTER and WK_MSG_LEAVE from the native window, and WK_MSG_COLORS, reach no case in this group.

I want press and release to stay exactly as they are. Motion and wheel get their own path: a descent that starts at the main form and keeps going while the current receiver is a form. At each level it adds the form's scroll offset. It then looks through the page children from last to first, so the topmost child that contains the point wins. It subtracts that child's position so the message stays relative to the receiver. I keep the innermost nonzero cursor seen on the way, starting from the main form's, and set it on the shell. With only press and release left in the old case, the Shift+Ctrl test no longer needs to check the type.

For crossings I keep the object under the pointer in the shell data. When a motion lands on a different object, the old one loses the pointer-over bit and gets a leave. The message to the new one is turned into an enter, and the new one gets the bit. The bit is set before the send, so a handler sees it during enter and sees it cleared during leave. When the native window reports the pointer leaving, the last object gets its leave and the stored object and cursor are cleared. When the pointer enters the window, I first set the shell's own cursor and then treat the event as a motion, so the objects' cursors apply on top. A point outside the main form still returns 0.

The wheel does not take part in enter, leave or cursor changes. It follows the same descent, with one extra step: a scrolled form may name the object that should take the wheel. The form layer already reaches form internals through function hooks, so the natural place for this is a new optional hook in WkFormAccess, read through a wrapper that returns null when no hook is installed. The alternative is to teach the shell about scrolled-form internals, and I would rather not. The hook is asked after that form's scroll offset is applied.

For colours, the window passes the two colours to the main form, and also to the colour holder when that is a different object, so nothing is recoloured twice. While here I also want the size-limit fitting to use a shared 16-bit clamp. The old min against 0xFFFF caps large values, but a negative sum would still wrap on the cast. The other layout setters should move to the same clamp helpers.

A test should move the pointer from the window corner into a nested form, onto a leaf with its own cursor, across the leaf, back to the corner and out of the window. It should check the exact order of enter and leave across main, inner and leaf, the pointer-over bit at each crossing, and the native cursor on the leaf and back at the corner. It should check the wheel twice: once reaching the inner form when the hook names nothing, and once reaching the named leaf. A second test should confirm that colours given to the window recolour the main form.